A running "bench" cannot be interrupted. It ignores "stop", "quit" and anything else on input until every built-in position has been searched, which at a high depth can take a long time. "stop" should end the bench early and still print the per-position line and the final summary for what was searched. Any other command that has to wait for the search should end it the same way and then run. Piping "bench" in with nothing after it must still run every position, and the bench must still print no search lines.

Today SearchFixedDepth saves Control.inputMode, sets it to InputModeValue::UNKNOWN for the duration, and restores it afterwards. This works because every output site in the search (the depth line in Iterate, the depth-0 PV in FinishThink, PrintNodes in TimeCheck, the early output in SearchPoll) is gated on InputPollingActive(), and so is input reading. Faking an unknown input mode therefore turns off printing and reading together. That is exactly why "stop" does nothing during "bench": nobody is polling.

I want to split the two. Input keeps being read as during "go", and only printing is suppressed. I'll add a `silent` field to ThinkState and a small Printing() helper, true only when InputPollingActive() holds and the search is not silent. Then I'll switch each of those four gates to it. SearchFixedDepth sets `silent` instead of touching inputMode, and clears it on the way out. engineState stays saved and restored as before. I prefer a dedicated flag to keeping the inputMode trick and adding a second polling path. The inputMode override is exactly what couples the two concerns, and the search already has one poll path that handles "stop" correctly.

In Bench, after each SearchFixedDepth I check whether Control.stopReason equals StopReasonValue::STOP_COMMAND. That covers an explicit "stop" and, probably, any command that must make way for the search; that command then runs once Bench returns, though the dispatch side needs a look to confirm it is held and replayed. A stopped position still has a meaningful partial node count, so I add it to the total and mark its line " stopped", then break. Positions with no legal move still contribute nothing, as before, but I restructure so that a stop landing on one still breaks the loop. The summary line with depth, nodes, time and nps prints in every case.

The awkward edge is end of input. If someone runs "echo bench | engine", input hits EOF almost at once. ReadAndDispatch currently turns a failed ReadLine into "quit", so the newly active polling would abort the bench right away. I'll add a Control.benchRunning flag that Bench sets around its loop. While it is set, the reader returns quietly on EOF instead of synthesising "quit". Once the bench finishes, the idle loop reads again, meets EOF, and quits normally. The flag must be cleared on every path out of the loop, which the break keeps simple.

Beyond this file, ThinkState gains the field, Control gains benchRunning, and the header comments for SearchFixedDepth and Bench need rewording. They currently say nothing is read during the search, and should say that "stop" or a waiting command ends the bench with the count so far. I should also check that nothing else still relies on inputMode being UNKNOWN during SearchFixedDepth.

Tests should pin down several things. Piping "bench" followed by EOF completes every position and prints the summary. Sending "stop" mid-bench produces one line ending in " stopped", no further positions, and the summary with the partial total. No "info depth" or nodes lines appear during bench. A normal "go" after a bench still prints its search lines, which shows `silent` was reset. A command sent during bench probably executes after the summary, and that should be checked too.